The ball-carrying logic for an unseen ball buries two judgements inside one long routine. One is whether the robot is upright on its feet. The other is whether a jump between the own-motion pose and the landmark pose is small enough to count as noise. Both should be clearly named and reusable, so other world-model code can share the same definitions. Behaviour must not change.

Today `CarryUnseenBall` first returns early in three cases: the ball is seen, the pose source is Legs or Gyro, or the robot is not upright. Upright means the torso's `pose(2, 2)` is at least `cos(kUprightLean * kDegToRad)` and its z is at least `kStandingHeight`. It then takes the XY of `mOwnMotionPose` and of the body pose, and returns again if their distance exceeds `kMaxPoseNoise`. I want the upright test and the noise test as two small member predicates, one taking the torso matrix and one taking the two XY points. That way other code can ask the same questions without copying the thresholds. With both guards as predicates, one combined early-return reads more clearly than two separate ones. I compute `from` and `to` before the guard now, which is a small, harmless cost when the ball is seen.

I have to keep the comparisons exact. The noise predicate returns true for a distance `<= kMaxPoseNoise`, so a distance exactly at the limit still carries the ball, as it does now. The upright test keeps its `>=` on both parts. The header needs the two declarations. The predicates probably use no member state, so they could be static; I need to check the header's style. Tests should cover the boundary at exactly `kMaxPoseNoise`, the lean and height thresholds, and that a seen ball or a Legs/Gyro pose source still skips carrying.